When the microphone keeps printing output after a reset and never settles, as in a boot loop, the reset never gives up, because each line of output keeps the silence watchdog alive. The reset should fail with "Target reset timed out" after a bounded total time of ten silence limits.

Today the reset in `updateService()` is guarded only by a silence watchdog. Any output that arrives sooner than `timings.reset.silenceLimit` rearms it, which an existing test relies on. That is correct for a device that talks a little and then goes quiet. A target that reboots over and over, though, emits output forever, so the watchdog never fires and the reset hangs until whatever outer deadline the caller has. I want an overall ceiling on the whole reset in addition to the silence check. Tying it to ten silence limits keeps it proportional to the existing timing instead of adding an unrelated constant.

The failure should reuse the same "Target reset timed out" message, so callers need no new handling. Ordinary resets, and the case where output keeps the watchdog alive only briefly, must keep working. The test sets `bootLoopEvery` to a quarter of the silence limit so that output always beats the watchdog. It checks the failure text and that at least ten silence limits have passed, so the cap does not cut in early. The helper's own much later deadline makes sure the service, not the harness, is what ends the wait.